RasterRectangle misbehaves when a corner sits at the extreme edge of the int range. Computing the exclusive right and bottom edges can overflow. A rectangle spanning INT_MIN to INT_MAX should clip to the whole image, and a zero-width one at INT_MIN should return an empty rectangle.

RasterRectangle turns its two corner points into an inclusive box. It takes the min of the x and y coordinates for the left and top edges. For the right and bottom edges it takes the max and subtracts one. The max comes back as an int, and the subtraction happens in int before the result goes into the i64. When both corners have x equal to INT_MIN, the max is INT_MIN and subtracting one overflows. That is undefined behaviour, and in practice it wraps to a huge value. The l > r check then no longer sees an empty box and falls through to drawing.

The fix is to widen the max to i64 before subtracting, so the arithmetic happens in 64 bits. That matches l and t, which are already i64. A test should pin down three things. A degenerate rectangle with both x at INT_MIN must return empty. A rectangle from INT_MIN to INT_MAX must return the full image rectangle. Large pie or pen values probably need the same check, and they can go in the same test.